There is no simple way to ask a line for the text of one field by its id. Callers such as the socket-source tests have to turn the whole line into a message and search it for one value. We want a line to report any single known field as the feed would send it, with F_LINE giving the line number, and to refuse ids that name no line field.

Right now the only way to get a field's text out of a LineObject is to call ToMessage and then GetValue on the resulting ZPHMessage. The socket-source test does that inside a WaitFor polling loop, and it turns a missing field into an empty string. The field table already exists. KindOf classifies an id, and Target maps an id to the member it names, but Target takes only a mutable LineObject. I'll make Target a template over the line type so it can return a const void* for a const line, and write a const GetFieldText on top of it. It will switch on the FieldKind and use ZPHText::FormatInt, FormatUnsigned and FormatDouble, or the character itself for CHAR. F_LINE is handled separately through m_line. Ids whose kind is UNKNOWN return false. Reusing this path keeps the formatting and the id coverage in one place, so there is no second hand-written table.

The test needs to check a text field, an int, a char, a double, a stacked traded-quantity field and F_LINE. It also needs to check that F_BID_RATE + 14 and 1000 are rejected. Most important, every pair that ToMessage emits must read back identically through GetFieldText, so the two forms cannot drift apart. The helper LineShows, which the socket test will include from FieldCompare.h, probably gets moved onto this API as well.